The main evaluation window is locked to one size and has no maximize button, so it cannot be resized or maximized. Users need a resizable window, probably so that longer text such as adapter names has room. It should still open at 648×384 with the same caption and close button.

The main-form test currently pins the window as fixed: `minimumSize()` must equal `maximumSize()`, and `Qt::WindowMaximizeButtonHint` must be absent from the window flags. So the form code probably fixes its size or strips the maximize hint, which makes enlarging the window impossible. I want the window to open at its designed size, 9720 × 5760 twips, which is 648×384, but let the user resize and maximize it. The form's setup still needs a look to find exactly where the size is fixed and the maximize button hidden. I'd rather drop that constraint than raise the fixed size, because any fixed size will clip some content.

A resizable window also needs its tabs and controls to stretch properly when enlarged, so the layouts need a look too. In the test I keep the caption "TMX7410 Evaluation Software", the initial 648×384 size, the close-button flag, and the three tabs with the title page first. I drop the fixed-size and no-maximize assertions and rename the test so it no longer claims a fixed window.